When a year lacks a lunar date, the output just says "2026년 음력 윤1월 1일 없음", with no reason. The user has to guess whether the month ends at 29 days, the year has no such leap month or a different one, or the date is outside the almanac. The line should give the reason in parentheses. A lunar anniversary that was moved onto another day should also be marked as moved when that day's reading is shown.

Right now MissingLunarDateLine only takes the year, month, day and leap flag. It joins the year with LunarDateName and " 없음", so it has no way to know why the date is missing. The almanac side now exposes FindLunarDate, which returns a LunarDateLookup. That result carries the reason (Year, Month, LeapMonth, Day), the year's leapMonth (0 when there is none) and monthDays. I'll pass that lookup into the line builder instead of working the reason out again, and branch on found.lack with an if/else chain. For Day I'll write "그해 " plus the month (with kLeapMonthPrefix when leap) and "월은 N일까지". For LeapMonth I'll name the year's actual leap month, or say "그해 윤달 없음" when leapMonth is 0. Every other reason falls through to "역법 밖". That also covers Month, which should already have been refused when the rule was read. Every caller of MissingLunarDateLine has to pass the lookup now, so I still need to check each call site.

I'm also adding MovedAnniversaryNote, which returns " (음력 M월 D일, 옮김)". It is for days where ObserveLunarDate moved a day 30 onto 29 or moved a leap-month date into the ordinary month. Tests should pin the exact strings from the header comment: "(그해 12월은 29일까지)", "(그해 윤달 없음)", "(그해 윤달은 윤4월)". They should also cover a leap month with a short day, and the fallback for a year outside the almanac.